The fuzz target aborts on valid inputs. It requires the whole-file reader and the title reader to refuse exactly the same files. The whole-file reader now also refuses a file whose line after the title runs too long, while the title reader accepts it. The fuzzer should check only the one-way relationship that actually holds.

Right now the fuzz target decodes the stored bytes twice, with decodeTextFile and decodeTitle, and aborts whenever one succeeds and the other fails. After that it dereferences title on the assumption that the two always agree. The text format tests now expect something different for an over-long run after the title line, or for trailing bytes after the last LF. In those cases decodeTextFile fails and decodeTitle still succeeds. A file with an overlong title fails in both readers. So the equivalence check is now wrong in one direction, and the fuzzer would report valid behaviour as a crash.

I keep only the implication that still holds: if the title reader refuses a file, the whole-file reader must refuse it too. A file with a whole-file value but no title value is still a bug. Inside the lines branch I no longer dereference title blindly. I guard it there as well, so a broken invariant aborts cleanly instead of dereferencing an empty optional. The per-line checks and the kMaxTitleBytes bound stay as they are. The unit test already pins down the limit cases.